Several test suites each hand-build the same scripted catalogue: a local fixture server, an HTTP client, a catalogue, a song list, a selection model and a resolver. Some also copy the same song-address reply handler. That setup should be written once and shared, so the tests stay short and cannot drift apart.

The playback window test defines its own catalogueReply. For an "/x?op=12&" request it echoes the title key back as the decode file name. It passes this to WindowServices. The playback controller test has an identical copy of that handler. Along with the download manager and lyrics tests, it also builds the same FixtureServer, CurlHttpClient, Catalogue, SongListModel, QItemSelectionModel and SongResolver by hand, and repeats the same selectRow helper. I'll move that bundle into a shared scripted-catalogue helper in its own header. The helper takes the server's handler, exposes songs, selection, resolver and server, and offers selectRow. It will also hold the echoing handler once, as echoSongAddress.

In this file the change is to hand echoSongAddress to WindowServices and delete the local copy. WindowServices still takes a handler, and the helper's own header comes in as an include. A few things need checking in the helper. It must build its members in dependency order and tear them down in the reverse order. selectRow has to clear the selection for negative rows, because the lyrics test passes -1. The echo reply must keep the same body, since existing assertions read which key was resolved. The existing tests, left unchanged, are what pin that behaviour.